A document made of a long run of near-identical changes can save into bytes that it then refuses to load. An example is the same one-letter insertion committed thousands of times. The reader rejects any compressed body that inflates too far beyond its input, and that is a reasonable guard against small inputs claiming huge bodies. But a legitimately repetitive body compresses tightly enough to trip the same guard. Whatever a document saves must load back with the same text and heads, and a tiny frame that expands into a huge body must still be refused.

Today `write_document_chunk` compresses the body into a scratch frame and wraps it directly in a document chunk. The reader refuses any body that inflates beyond `kMaxInflation` times its input. Nothing on the writing side knows about that ratio, so a highly repetitive body, such as many commits of the same one-letter splice, can shrink below body size divided by `kMaxInflation`. Such a save is unloadable.

I don't want to loosen the reader's check, because that guard is the point. I also don't want to lower the compression level or skip compression for such bodies, which would need a second format path. Instead I pad the frame up to the least allowed size, the ceiling of `body.size()` over `kMaxInflation`. I do that by appending a zstd skippable frame: the magic 0x184D2A50, then a little-endian 32-bit length, then that many zero bytes. Every zstd reader passes over it, so the on-disk format stays valid for any decoder. The skippable header is itself 8 bytes, so the payload length is the shortfall minus 8, clamped so it never underflows. An empty frame is left alone. Bodies that already compress above the threshold get no padding at all.

The test should pin both sides. For 10, 1100 and 20000 one-letter commits, save then load must succeed and give the same text of that many 'a's and the same heads. The 20000 case is probably big enough to exceed the ratio without padding. Then I hand-build a version-2 input: 'PLTO', the version byte, a uleb length, then a zstd frame of 8 MiB of zeros, asserted to be under 4096 bytes. Loading it must fail with an error mentioning "too large for its input". The test needs zstd.h and `codec::Writer` for the length prefix.